The departments box in the parameters window is laid out with hard-coded pixel sizes. The table columns have fixed widths (40, 150, 80, and so on), and the edit row splits its width 3:1 between name and price. With a larger system font or a different DPI, values get cut off. The table also scrolls even though it only ever holds the eight departments. In addition, Enter in the edit fields does nothing, so the user has to click the correction button every time.

What I want: every column and field is wide enough for its widest value in the current font, and the name takes whatever width is left. All department rows are visible without scrolling. Pressing Enter in a department edit field applies the edit, the same as the correction button. The departments box should match how the articles box now behaves.

Today DepartmentsBox sets the edit grid's column stretch to 3 for the name and 1 for the price. It sizes the table from a constant array of pixel widths indexed up to DepartmentTableModel::ColumnCount. Nothing in it but the row height depends on the font. A bigger font clips the price and total columns. A smaller one leaves the name cramped while the numbers get more room than they need. The correct button is only wired to clicked, so typing a value and pressing Enter has no effect.

Other boxes are being moved onto a shared helper, ColumnSizing. It fits columns to sample text and can take minimum widths. It also computes full table heights and widths from the real row height and frame. I'll use the same helper here rather than scaling the old constants by some factor. I give `fit` one widest-sample string per column: a one-digit number, a long name like "Млечни производи 0,5", "0000000,00" for the price, a two-digit group, "Ђ" for the tax label, and "00000000,00" for the total. Then I stretch the Name column. The samples come from the data's known limits; measuring the rows is not necessary.

In the edit row the name gets all the stretch. The price edit gets a minimum width of the advance of "0000000,00" plus 12 for margins, so it holds its widest value exactly. The table has exactly DepartmentTableModel::RowCount rows. I turn its vertical scroll bar off and fix its height with fullHeight for that count, which leaves the remaining page height to the articles table. ArticlesBox takes a minimum height instead, because its row count is large. For Enter, I attach an EnterApplies object to m_name, m_price, m_group and m_tax, targeting the correct button. That way Enter goes through the same BtnOCorClick path as a click and doesn't duplicate any logic. It also matches the articles box.

Edge cases are very large fonts and high-DPI screens. The fixed height must grow with the row height, so it has to come from the same computed section size and not from a constant. A test should show a few things. Each column is at least as wide as its sample text under a given font. The Name section stretches. The table's height shows all RowCount rows with no scroll bar. Pressing Enter in each of the four edits triggers the correction exactly once, just like clicking the button.